Tiles the main view has once cached for a template source are never asked about again, so the view keeps showing stale imagery. The settings tab needs a way to say after how many days the view checks the server again for a cached tile, with 0 meaning never. The value should be kept between runs.

Today the first row of the Source group on the settings tab holds only the "Снимки" label and combo box, and the combo box spans 430 pixels of the row. Nothing there controls how the view treats cached tiles. I want the new control on the same row as the source it applies to, so I cut SourceBox to 200 wide. A label "Обновлять старше, дней" and a spin box go beside it, built with MakeUpDown from SettingsRange::RefreshDays (0 to 3650) and kDesign.refreshDays. The value 0 displays as "нет", and a tooltip explains it. MakeUpDown probably gives a read-only field, so I find the QLineEdit child and make it editable so the user can type a number as well as step it.

The rest has to follow. The window needs a RefreshDaysUpDown member. ApplySettings and CurrentSettings read and write it. The settings file gains a line after the window size, written only when the value is above 0, and then the source and size lines are written too. Parsing clamps the value to the range. ViewRefresh skips the demo source and any mode other than CacheAndInternet. Tests should round-trip 7 and 3650 and check the line counts.